When the command-line search prints headings, or full entries with the show option, any external characters (gaiji) come out unresolved, even when a gaiji map exists for that dictionary. The GUI display already gets a map. Plain-text output should resolve gaiji through the dictionary's map wherever one is available, so that search results read the same as on screen.

Today `MarkupToPlain` always passes nullptr as the map to `WideMarkup`, so plain text never resolves gaiji, even though `WideMarkup` already accepts a `GaijiMapRecord*`. `HeadingPlain` and `EntryPlain` are thin wrappers around it, and `PrintHits` calls them with only the reader, config and hit. The fix I have in mind is to add an optional map parameter to `MarkupToPlain`, `HeadingPlain` and `EntryPlain`, defaulting to nullptr in the header so existing callers keep their behaviour, and to hand it straight to `WideMarkup`. I would rather thread the map through than have the plain-text helpers look it up themselves, because they know nothing about settings or the book list. The map passed to `MarkupToPlainText` stays nullptr as it is now.

The other work is getting a map in `PrintHits`. `GaijiMapForDict` currently returns nothing unless the config names a map. I plan to fall back to the subbook's directory name, and then to that name with ".MAP", because map records are named by file. That needs the book list, so the signature gains a `CBookList&` and `PrepareDisplay` must be updated. `PrintHits` then has to take non-const settings. Tests should show that a known gaiji resolves in both the heading and the entry output, that a null map leaves the output as it is now, and that an explicitly configured map that cannot be found does not fall back to the directory name.